Reports include raw `ipconfig /all` output, which shows every adapter's hardware (MAC) address. These addresses should be masked before a report leaves the machine. The all-zero address and the default gateway details must stay as they are, because diagnostics still rely on them.

The capture test already collects the real ipconfig listing. It checks that each "Physical Address" line matches the expected pattern, and that the gateway it finds is the one from the system's preferred IPv4 default route. Nothing yet hides the hardware addresses before the listing goes into a report. I am putting the masking in the privacy report filter, since report scrubbing probably belongs there, rather than in the capture code. The raw capture stays usable for parsing, and censoring happens at the point of export.

The test should run the censoring over the real listing. Afterwards every dash-separated six-octet uppercase hex address in the output must be 00-00-00-00-00-00. That also covers addresses already at zero, which must survive unchanged. The censoring must also not disturb the gateway lookup, so FindDefaultGateway has to give the same answer on the masked text as on the original. Masking should touch only MAC-shaped tokens, never IP addresses or other fields.